When the echo browser shows an othernet's echo list instead of FidoNet's, the info window for a listed echo gives the wrong information. It falls through to the FidoNet index handling. The info window should instead name the network's own list file in its title and show that list's description for the echo. Otherwise users browsing other networks see misleading details.

Today ShowEchoInfo picks between three cases. Offered entries go to ShowOfferedInfo. An indexFormat of kIndexFidonetNa goes to ShowFidonetNaInfo. Anything else goes to the last branch. None of these knows about network panes. Once the context can swap in another network's echos and tags, an index into context.echos means something different, and the FidoNet paths would describe the entry wrongly. The offered check has to stay first, because offered entries are appended after the index for whichever network is shown. After it I add a branch for shownPane greater than 0. Pane 0 is FidoNet and keeps its current handling.

The new helper reads the shown NetworkPane. It titles the window with the pane's listFile plus " Information" and takes the tag from context.echos. It cuts the description to kOfferedDescriptionWidth. The pane's descriptions may be shorter than its tag list, so an index past the end gets an empty description rather than an out-of-range read. A test should pin the title and the description for an othernet entry, the empty description past the end, and that FidoNet and offered entries behave as before.